After a favourites backup that does not end well, the program shows the error box and then still reports the backup as done. That misleads users into trusting an incomplete backup. A copy that fails should show only the error box. This covers a missing source, an empty destination, a source entry the copy has to leave out (such as a named pipe), and the user answering "Abbrechen" when asked to replace an older backup file. If the user asked to end after copying, the program should still end after the last box, whatever the outcome. The folder-dialog test is also flaky and needs fixing.

Today the outcome test for the copy knows only two sources: one that is there and one that is missing. Its expected boxes for a failed copy are the favourites question, the error box, and then the "copied" box. That locks in the very behaviour users find misleading, where the program announces success after it has already said the copy failed. The test also treats "copied" as a yes-or-no for the whole tree, so it cannot describe a copy that stopped partway.

The cause is on the program side. It probably shows the "copied" notice without checking the shell copy's result. I mean to make that notice depend on a clean result, so the failed expectation becomes just the question and the error box. The "end after copy" path (Check1) should stay tied to the user confirming the copy, not to its success. The exit-code check keeps `answer == IDYES && endAfterCopy`, and I am rewording its comment to say "whatever its outcome".

To cover the real ways a copy goes wrong, I am turning the source column into a word: "there", "missing", "with a pipe", "cancelled". I am turning the copied column into "all", "some" or "none". A missing source and an empty destination are refusals: nothing is copied. For "with a pipe", I create a FIFO inside Favoriten with mkfifo before taking the snapshot of drive_c. The shell copy leaves out anything that is not a file, folder or link, and reports that through its result. So the regular favourites all arrive ("all"), yet the outcome counts as failed. For "cancelled", I place an older backup holding Start.url with the content "alt" and queue a Cancel answer through the shell-copy seam, so the replace prompt is declined.

The cancelled case is the tricky one to assert. How many files land before the prompt depends on the copy order. So for "some" I only require two things: Start.url still reads "alt", and every other backed-up file is a favourite with its correct content. Listing equality stays for "all" and "none". The snapshot of drive_c has to be taken after the pipe is created but before the old backup is made. That way the "nothing else changed" comparison, which excludes sicher/neu/favoriten, still holds. I am renaming that snapshot from `source` to `before`, since `source` is now the row's column.

Separately, folderDialogIsOwnedAndTitled sets the dialog's directory to the parent and then selects the chosen entry. The dialog fills its listing in the background, so selectFile can race it and the accepted answer varies. Pointing the dialog at the chosen folder itself, with nothing selected, makes it answer the folder it shows, which removes the race. I need to confirm that the directory-mode dialog really returns its current folder when accepted with no selection.

The include for the shell-copy seams is needed for QueueShellAnswer, and sys/stat.h for mkfifo. The test should pin down four things: the exact box sequence for each outcome, exit behaviour independent of success, partial contents after a cancel, and no stray changes elsewhere on the drive.